A grid with only one row, such as a file bar or a setting box, cannot be used from the keyboard. Tab does not reach it, and no key picks a cell. Keyboard users should be able to Tab to it, choose a cell with the arrow keys, and press Enter or Space to act as a click.

In a one-row FlexGrid the body view is hidden, so headerView_ is the only part left, and clicks reach CellClicked only through the mouse. I give headerView_ StrongFocus in UpdateBodyVisibility when the grid has one row, and NoFocus otherwise, so multi-row grids keep their current focus behaviour. I also install an event filter that turns Space, Return or Enter into CellClicked(0, column), but only when the current index is valid. A test should Tab-check the focus policy, move right from column 2, press Space, and expect one Click signal with Col 3. A further Return should give a second click.

While in this code I also tidy RefusalLine. Its switch lists Count and None only to break and fall through to the generic "not a number" line. Two plain if checks for Unit and Seconds give the same three messages with less noise.